Opening a TIFF whose header declares enormous tiles over only a few stored bytes can make the image viewer use huge amounts of memory. One 16 x 16 image declaring a single 65536 x 65536 tile of 16-bit samples asks for 8 GiB per band. Instead, the viewer should either refuse such a file or read it cheaply. It should not build or zero-fill tiles that the file cannot hold. This matters because any user can be handed such a file, and opening it should not exhaust the machine. The existing guard for huge declared strips does not cover tiles.

The image-open path probably sizes its tile buffers from the dimensions the directory declares. It may then pad short reads with zeros. With a 65536 x 65536 tile declared over 16 bytes, that means gigabytes allocated and touched for every band read, and the stored byte counts are never consulted. The tile-reading code in the opener still needs a look. It should compare what a tile declares against what the file actually stores before making any buffer, as was already done for strips. The hostile-GeoTIFF suite pins that strip behaviour down with a crafted strip file.

That suite builds its crafted file with a local CraftedTiff hard-wired to nine strip tags, which cannot express tile tags. So I generalise it into shared test support. The new CraftedTiff takes a list of CraftedTag entries and a count of data bytes, and CraftedDataOffset(tagCount) gives where that data lands so offset tags can point at it. CraftedStripTiff keeps the old strip shape for the hostile test and for a sample-raster test. Building by tag list rather than adding another fixed-shape helper lets each test say exactly which directory it feeds in.

The test forks a child that opens the file and reads a 16 x 16 window of every band. The child then _exits, so gtest's state is not torn down twice. The parent collects ru_maxrss through wait4. The test asserts the child exited normally with status 0, so a crash or an out-of-memory kill counts as failure. It also asserts the peak stayed under 256 MiB. Either refusal or a cheap read passes, since only memory and clean exit matter. I cover uncompressed and deflate, because deflate may take a different decode-buffer path. I also cover one and eight samples with planar configuration 2, which gives separate planes. With eight samples the file lists only one tile offset and byte count, so that edge of a short offset array is exercised too. Sixteen stored bytes back everything.